Tests driving the shell through the headless frontend can only inspect the last picture shown and a count of presents. They cannot see what was on screen while a dialog was open, mid-run. Tests need to watch each frame as it is presented, so they can check a dialog's appearance while it is up.

Today the headless frontend keeps `shown_` as the last composited picture, updated by copying the changed rectangles in `Present`. It bumps `presents_` and exposes both through `Shown()` and `Presents()`. A test that wants to look at a modal dialog only gets control back once the run or the dialog is over, and by then `shown_` has moved on. Polling `Presents()` does not help for the same reason. I will let a test register a callback, a `std::function` taking the shown `Pixmap`. `Present` calls it right after the picture is updated and the count is bumped. That gives a hook at exactly the moment the frame is final.

A single observer that replaces any earlier one is enough. When none is set, nothing changes, because the call is guarded by a check for an empty `std::function`. The callback receives `shown_`, the full stage-sized picture, not just the view or the dirty rects. The header needs `<functional>`. A test should pin down that the observer fires once per present and sees the updated picture, for example a dialog drawn while the run is still in progress.